The package host test checks only that the package itself is gone after the last unload. It says nothing about the host class library the package brings in, which this test program does not link itself. If that library stayed resident, the next load would not start from a clean first state. The test should pin down that it is loaded while the package is in use and unloaded along with the package at the end.

In StartsAgainAfterItsEndAndAfterBeingLoadedAgain, each round initializes the library and checks that the log reads Started and that Adapter is loaded. It then runs a Select against the server, finalizes, and checks that Adapter is gone. After all rounds it asserts that KESTREL_PACKAGE_PATH is no longer loaded and that a fresh package's log is empty. The package also pulls in a host class library, named by KESTREL_VCL_FILE, that the test executable does not link. Nothing checks that library, so a leak that keeps it resident, carrying its old state into the next load, would go unnoticed.

I am adding two assertions. The first, inside each round next to the Adapter check, is that KESTREL_VCL_FILE is loaded, which proves the dependency really comes in with the package. The second, after the rounds next to the package-path check, is that it is unloaded. I will not check for its absence inside each round after Finalize, because the surrounding scope probably still holds the package at that point. The comment above the final checks needs updating to say the host library goes away too. KESTREL_VCL_FILE probably needs to be defined by the build, like KESTREL_PACKAGE_PATH, and that still needs confirming.